The sprite sheets are named Picture0, Picture1, Picture3 and Picture7. The numbers say nothing about what each sheet holds, so the editor drawing code reads as opaque. The sheets should be referred to by what they contain, such as tiles, player, blast and black, so readers can tell which art a draw call uses.

In the editor layer, EditorCell draws flat markers in place of the player and exit sprites, and DrawEditorLayers draws the cursor last so nothing covers it. All three draws pass Picture3 to DrawClipped. Elsewhere Picture3 is the tile sheet holding the boxes and the editor markers, Picture1 is the player sheet, Picture7 holds the blast frames and Picture0 is the solid-black clear sheet. The numbered names force a reader to remember that mapping. The change renames the sheet identifiers after their contents. In this file that means swapping Picture3 for kSheetTiles in the three calls. The source rects kStartMarkerRect, kExitMarkerRect and kCursorRect stay as they are, and so do the positions and the clipping.

The other users have to change along with this. Those are the box and blast drawing, the header comments on DrawTile and DrawPlayerSprite, the blit test that compares BlitRecord sheets, and the sheet tests. I also need to check that every remaining Picture reference in the project is gone. No behaviour changes, so the existing tests should pass as they are once they use the new names. That applies in particular to the exact check on the editor markers at column 8 and the test that the clipped blit records kSheetTiles.